In the list style of the protocol search results, long file names are cut short. With many results, only the first portion of rows shows up, and there is no scroll bar to reach the rest. Every result should be reachable, and each should show its full name.

Right now the list view in ProtocolListView uses top-to-bottom flow with wrapping and Adjust resize mode. It also sets uniform item sizes and the Batched layout mode. With uniform sizes, the view measures only the first item and applies that width to all of them. So if the first name is short, every longer name gets cut. The batched layout is the other cause. When rows arrive while the list is already visible, as happens while a search fills the model, layout stops after the first batch. No later rows appear, and there is no scroll bar. I could try a larger batch size, but that only raises the threshold. Instead I'll turn uniform sizes off and switch to SinglePass, so each item is measured on its own and everything is laid out in one go. That costs more per layout, but result counts here are modest.

A test should write a few hundred protocols whose names alternate short and long, switch to the list style, and run the search. It should check that the last row can be scrolled into view and that each item's rectangle is wide enough for its whole name. I'll leave a comment explaining why both settings are off, so no one puts them back as an optimisation.